When another copy of the program takes over the data folder, for example because our lock file was removed or replaced, this copy still carries on with its file steps and journal recovery. That risks two copies writing the same tables at once. Once the hold on the folder is lost, this copy should stop touching the folder's files. It should report why it stopped, and leave any unfinished journal for whichever copy next opens the data.

Today FileFolder::step only asks the optional test hook, so every journal step goes ahead no matter who holds the folder. recoverJournal also goes straight to discarding the staged journal and replaying or undoing the journal. Both need to check the folder lock. I'll check folderHoldLost() inside step, after the hook, because that is the moment the step is about to be carried out. Fault-injection hooks in tests still run first and keep their meaning. When the hold is lost, the returned text goes into m_error and step returns false. Every caller already treats false as a stopped operation, so putting the check there covers all of them without touching each call site.

In recoverJournal, a lost hold means the function touches nothing, not even discarding the staged file. If a journal exists, it reports Recovery::Failed with the journal's kind and the lost-hold text, so the caller can tell the user. With no journal, it returns the empty result. The startup merge code probably needs to notice the lost hold too and warn once. Tests should pin down that a removed or replaced lock file stops both steps and recovery, that no file changes, and that the journal is left in place.